Every brush face pays for a texture matrix slot, yet only brush-primitive faces ever use one. Memory use on large maps matters. Plain brushes should stay as small as possible. Primitive brushes must still read, write and report their per-face matrices exactly as they do today.

Right now each TBrushSide carries an FMatrix pooled-text member. Matrix() decodes the six doubles from its bytes, and SetMatrix stores them, clearing the slot when the matrix is all zero. So every face of every plain brush holds a TPooledText it never fills. I'll move the matrices to the brush, keyed by face position: TBrush::Matrix(I) and SetMatrix(I, Value). They sit behind a pointer that only brush primitives allocate, and that pointer replaces FPrimitive in Kind(). LoadPrimitive then reads the matrix into a caller-supplied array. AppendSide takes an optional matrix pointer instead of a bool.

This file's coordinate dump has to walk faces by index, so it can ask the brush for each face's matrix. Since Matrix(I) returns a reference, a plain brush probably needs a shared zero array to return. On a failed face read, the matrix that was read is still stored, so a matrix cut short is now kept in part where before it stayed zero. A test should check that a brushDef survives a round trip with the same matrices. It should also check that plain brushes report zeros and the plain kind.